The test helper code, like much of the project, does not consistently follow the project's formatting style. Some lines run past the column limit, and some wrap by hand in places the formatter would not choose. The code should read as though the formatter produced it, so that later formatting runs stay quiet and real edits are easy to see in review.

In this test helper, two spots drift from the formatter's output. The ChildDatabase constructor keeps its member initializer list on the same line as the signature, and that line runs over the column limit. In judge, the "half-written" message is broken after a `+` partway through the string concatenation instead of where the formatter would break it. Nothing is wrong with behaviour. The ChildDatabase constructor still passes dir, host, progress, clock and fs to db. The half-written message text stays the same character for character.

I reshape only what the formatter would produce. The initializer list moves onto its own indented line, and the concatenation goes wholly onto a line after `wrong +=`. I make no semantic edits here, so the existing tests cover it. Other sources in the project probably need the same pass, including the include ordering in the main programs, so the whole tree settles on one style at once.